Several test and benchmark sources no longer match the project's formatting rules. Statements run past the column limit the formatter now enforces, and some include lists are out of alphabetical order. Reformatting any of these files makes unrelated whitespace churn, which hides the real edits in review. All touched sources should be brought to what the formatter produces: long calls, declarations and comments wrapped within the limit, and includes sorted. No behaviour may change. The checks, their fault messages, the printed report lines and the exit code must all stay exactly as they are.

This main program parses the arguments, loads language and ephemeris data, and loops over birth and transit pairs. For each pair it calls check::CheckMovingBirthList and prints a summary line per list, up to five fault lines, and a final total line. It returns 1 if any list had faults. The logic is fine. The trouble is that several statements are longer than the column limit now in force: the combined declaration of date and time, the CheckMovingBirthList call, the per-list printf, the fault-printing for loop and the closing summary printf. Other files have the same problem, including the checker header, the benchmark and the statistics test, and some of them also have includes out of order.

I want the formatter's own output, not hand-chosen breaks, so that the next format run is a no-op. So I break each long statement at argument boundaries and keep the format strings whole. Splitting a literal would change nothing at runtime but makes the printed text harder to grep for. The for loop with a single printf body becomes a two-line unbraced loop, which keeps it the same statement. The date and time declaration stays one declaration with a continuation, so both remain const std::string. In the other files the same rules apply: the local tLine struct is spread over one member per line, table rows that were packed two to a line go one per line, the comment above CheckMovingBirthList is rewrapped to the limit, and the includes are sorted. The include change is only a reordering, so it cannot affect anything.

Nothing here should change what the program does, and I have to be careful that no token moves across a ternary or comma in a way that changes meaning. The real test is that the build is unchanged apart from whitespace: the same lines printed for the same inputs, the same fault strings, and the same exit status. A formatter check in CI, if there is one, would keep this from drifting again. That still needs a look.